A known-point file in the DAT layout (点名,编码,东坐标,北坐标,高程) has a height column, but the reader ignores it. Only the plane coordinates are taken, so a traverse cannot carry heights from known points listed in the file. The reader should take the height wherever a line writes one. An empty or missing field means the point has no height, and a height that is not a number is refused. Earlier versions wrote 0.000 as the height of every point, so a file whose heights are all zero should count as having none. This keeps those placeholders from being read as real heights.

Today `ReadEntry` reads only the name and the X/Y columns that the `Layout` names. For DAT, X is column 3 and Y is column 2. The fifth field is allowed by `mostFields` but its value is dropped. The duplicate check in `ReadKnownPoints` compares only coordinates. Now that the traverse code can adjust heights, it needs a start or an end height from the known points, and the DAT file already carries one. So I add a height column to `Layout`: 4 for DAT and SIZE_MAX for CSV, which has no fixed height column. The lookup `layout.height < f.size()` then covers both a layout without heights and a line that is too short.

Parsing follows the coordinate path. `ReadWholeNumber` must return `ScanResult::Ok`, or the line is refused with a message that quotes the field. An empty field stays no height rather than becoming zero, because a blank cell in a spreadsheet export is common. I keep the height optional in `KnownPointEntry` and do not default it to 0, since a zero default would tell the height adjustment that the height is known.

The placeholder case needs a rule for the whole file. Files from earlier versions write 0.000 on every line. A single zero can be a real height, so I drop heights only when no point has a nonzero height. That check runs at the end of `ReadKnownPoints`, after duplicates are merged. For repeated names, I refuse on heights only when both lines give heights and the two differ. If just one line gives a height, it fills in the earlier entry. A line with no height should not contradict one that has it.

Other places need work too. The batch resolver should pass `entry->height` only for roles that carry a height. The adjustment takes start and end heights from `KnownCoordinates`, and the results and CSV gain height columns. Tests should pin down each case: a written height; an empty field and a missing field both giving none; all-zero heights dropped while a zero beside a nonzero height stays; a height on only the second of two lines kept; two differing heights for one name refused; and a non-numeric height such as "12m" refused.